On Linux, when SSLKEYLOGFILE is set, the process can still write TLS session secrets to that file, because the login browser reads the variable too. No such file should be written, by the transport or the browser. Separately, callers need to know whether a redirected answer came from the address they asked, so cookies are taken only from that server.

Right now the transport clears the key-log callback on each SSL context that libcurl builds (withoutSecretLog). That covers only libcurl. The login browser's engine reads SSLKEYLOGFILE itself and would log every session, the login page's included. So I take the variable out of the environment with unsetenv inside curlReady's call_once, before curl_global_init. That one step covers both readers, and the per-context hook is no longer needed for this. The timing still needs a look: curlReady must run before the browser starts, not only before the first request. On Windows, WinHttp has no such variable. The tests remove the file at static start-up, then check after a request, and after a login, that the variable is gone and the file does not exist.

The response already reports bodyDropped. I am adding a flag that is true only when the final answer came from the first URL's scheme, host and port. Only such an answer speaks for the server the caller asked, and only its cookies belong to the session. Comparing origins probably needs care with default ports.